The benchmark that compares our reliable ordered session against ENet only reports the session-to-ENet throughput ratio. When the session falls short of the goal of 1, there is no way to tell whether the session code is slow or whether the wire protocol, with the system calls an update makes, simply cannot beat ENet on this machine. I want the benchmark to also report the best ratio this exchange could reach with no session overhead, and what fraction of that ceiling the session actually reaches. Then a miss can be attributed either to the design or to the implementation.

Right now BM_ReliableOrderedAgainstEnet warms up with one round-trip measurement (kRoundTrips round trips) on each side. Then, per iteration, it measures sessionThroughput, enetThroughput, sessionRoundTrip and enetRoundTrip, keeps the minimum of each, and publishes messages per second, round-trip microseconds, throughput_ratio and rtt_ratio against a goal of 1.0. That says who wins, but nothing about how much room the session has left. If the session loses, I can't tell whether to optimise code or rethink the exchange itself.

What I need is a floor: the same lock-step exchange done with the platform's datagram transport and no session logic. The client sends one datagram packed with as many chunks as the datagram size holds. The listener drains with a single receiveMany and answers with an empty packet. The client drains its side with receiveMany before sending again. That is the set of system calls an update makes, so no implementation of this wire can do better. I'll write it as bareLockStep, returning seconds for kMessages, or negative if a socket fails to open or bind, or a send fails.

The packet has to resemble the session's real packet, or the floor is unfair in one direction or the other. The budget is datagramSize minus 4 and minus 7, and each chunk costs one byte plus kMessageSize. The 9-byte header plus the chunks plus 2 trailing bytes forms the buffer. Byte 8 carries perPacket minus one, so the listener counts delivered messages by reading that byte from each received datagram at offset i times datagramSize plus 8. This header layout is my reading of the update's format and probably deserves a check against the session's encoder. I'd rather count from the wire than assume every send arrives. If got is zero, or the reply send fails, I break out, and seconds stays negative unless delivered already reached kMessages. So a lost datagram on loopback shows up as a failure rather than a bogus fast time.

I considered deriving the floor from the session's own round-trip numbers. That still includes session code, which is exactly what I want to subtract. Measuring ENet bare doesn't help either, since it's a different protocol. A standalone socket loop is the only thing that isolates the wire.

In the benchmark loop I'll call bareLockStep after the four existing measurements, keep floorBest as a minimum, and extend the failure check so a negative floor skips with "bare sockets failed". I have to order the ternary so session failures still report as before. Then I add two counters. floor_throughput_ratio is enetBest over floorBest, the best throughput_ratio achievable. session_of_floor is floorBest over sessionBest, which nears 1 as the session approaches the floor. The header comment should explain both counters. Sockets must always be closed, including on early failure, and I guard the close of each handle on whether it is valid.

To validate, session_of_floor should come out at or below about 1 and floor_throughput_ratio at or above throughput_ratio. If either is clearly violated, then my floor packet doesn't match what the session sends, or the loop is counting wrong. I also want to confirm that the floor fails cleanly, not hanging, when receiveMany returns nothing.